When the first device joins a place, it writes its snapshot and uploads it only after the merge's state has been written and committed. Over WebDAV, this serial upload makes joining slower than it needs to be. The snapshot should be sent while the state is still being written. It should appear at the place only after the commit, and a snapshot that is never confirmed must not appear.

Right now put on the WebDAV transport does everything in sequence. It picks a hidden ".upload-" name beside the file, PUTs the bytes there and calls moveIntoPlace, all on the caller's thread and through the one QNetworkAccessManager. To overlap the upload with the state write, I am splitting the put into two steps: the bytes go early and the MOVE waits for a later place() call. The generic startPut default simply runs the whole put at place(). For WebDAV I am overriding it with a SendingAhead that reads the file into memory and PUTs it on a std::thread. QNetworkAccessManager is tied to its thread, so that thread can't share ours. It needs a transport of its own built from the SyncPlace, so the class has to keep a copy of those settings as a member. I am also moving the temporary-name logic into temporaryBeside so put and the new path both use it.

There are several edge cases. place() has to join the thread, rethrow a failure from it, and refuse any PUT status other than 200, 201 or 204. A sending that is dropped without being placed should DELETE its temporary name, but only if the PUT succeeded and no exception is unwinding. Tests should cover each of these: the file missing before place(), present after it, and no temporary left behind when a sending is abandoned.